Instrument queries fail over connections whose reads end with a VISA completion code rather than plain VI_SUCCESS. Two cases hit this. A raw socket ends each answer at its termination character. A long answer comes back cut off, with "more follows". In both cases the answer is valid, but the remote interface treats the status as a failure. Voltage, output and measurement queries then fail on socket resources. The wanted outcome is that positive success codes count as success everywhere, so every resource type returns the answer. Callers also need a way to tell that an answer was cut short and more of it is waiting.

Right now the remote interface accepts only exact equality with VI_SUCCESS. In do_query, a write status other than VI_SUCCESS aborts the query. do_get_timeout stores the timeout only when viGetAttribute returns exactly VI_SUCCESS. do_find_resource stops enumerating when viFindNext returns anything else. do_resource_available rejects a resource when viParseRsrc or viOpen returns anything else. VISA reserves negative values for errors, and positive values are successful completion codes. The stream reader is about to return VI_SUCCESS_TERM_CHAR when the termination character ends a read. Reads can already return VI_SUCCESS_MAX_CNT for a cut answer. So every check in this file that requires exact equality needs to become "status < VI_SUCCESS is an error" and "status >= VI_SUCCESS is success".

Callers also need to know whether a cut answer left bytes behind. I could have them compare against VI_SUCCESS_MAX_CNT themselves. I would rather give them a single static predicate, more_follows(status), that returns true only for VI_SUCCESS_MAX_CNT. Then the config code, which queries the identity, can keep reading and dropping the rest under its own byte and time bounds. Otherwise the leftover bytes get handed to the next query. The predicate has to stay narrow: VI_SUCCESS_TERM_CHAR means the answer ended, so it must not count as "more follows".

Tests should run the same driver operations against both a socket resource and an instrument resource. A short reply and a reply longer than one read should both parse. The cut answer goes last, because a raw socket keeps the unread tail in its stream. On the config side, an overlong *IDN? answer must not leak into the private query or the first measurement. When the rest runs past the byte bound, more_follows should still report true on the next read.